The screenshot tool that renders each game screen to a PNG no longer builds. The screens now take a single shared context object, in place of the separate game state, sound, message-screen and folder arguments they used to take. The tool still builds them the old way. It should construct every screen the current way and keep producing the same set of images: about, frame, options, save, round results, cup round, season end and the live match at minute 30. Those screenshots are how we check layout changes, so the tool must keep working.

The tool's main builds screens by hand. It makes a FakeSound and passes it to TfmAbout and to a sample GameScreen. It passes the season GameState and the sound to TfmGamePlay, TfmKubokPlay and TfmResultsSeason. It constructs a TfmSaveLoad with the game, the sound, the save folder and a no-op message callback. ShootMatch takes the game, the sound and a TfmError and hands all of them to DrivenMatchWindow. The screen constructors now take a ScreenContext& plus an optional parent. For example, TfmError, TfmKubokPlay and TfmGamePlay now read Context().Game, and TfmSaveLoad reads Context().Game, Context().Folder and Context().ShowMessage. So none of these call sites compile.

The tests need a context built around a given GameState, with a fake sound behind it. I'll include TestContext.h and use a TestContext wrapped around the state each group of screens uses. Its `context` member is what the screens take. The about and frame screens need no real game data, so they get a static blank GameState. The three season screens share one TestContext over `season`. The match window gets its own TestContext over `matchGame`.

ShootMatch shrinks to taking the context and the file path. It takes `game` from context.Game for OpenLiveMatch and constructs DrivenMatchWindow from the context and the match. The match window's constructor presumably takes the context as well. That class's own constructor needs a look so that it forwards to its base in the new shape.

TfmSaveLoad no longer takes a folder or callback. I could build a second context pointing at `folder` just for it. Instead I'll take the one the menu already owns, through menu.Options().SaveLoadScreen(). That keeps the save screenshot tied to the same folder where SaveGame just wrote slot 1, "Первый сезон", so the listing still shows that entry. It also exercises the real wiring rather than a parallel one. I need to confirm Options() exposes SaveLoadScreen() as a reference. TfmTurvel itself still takes game, switches, sound, the device flag and folder. So the FakeSound stays, but it moves down next to the menu, since only the menu needs it now. The TfmError from menu.MessageScreen() is still shot directly. It is no longer passed into ShootMatch.

Lifetimes and state are the edge cases. GameState objects are declared static, probably because they are large, so the blank one follows the same pattern. Each TestContext must outlive the screens built from it. Declaring it right before them in the same scope handles that. ShootMatch still calls SetFixedSeed(7) after building the window, and NewGame for the match game still runs before its context wraps it. That keeps the seeded state, and so the pixels, unchanged.

The check is simple. The tool builds, exits 0, and writes all eight files. The images should be visually the same as before the constructor change. In particular, the save screen should still list the slot-1 save name and timestamp. The round and cup screens should show scores from the seeded season, proving the context carries the right GameState.